The chart draws stars, constellation figures, the ecliptic and the equator at the catalogue's fixed places, with no atmospheric refraction. With the "real sky" option on, the views and the bright-star readout should show the sky as seen from the site: stars at the observation date, and altitudes raised by refraction. This lets the chart match what an observer actually sees.

Right now every view computes its places in the same way. It calls observation_.horizontal.PlaceOf on catalogue coordinates, reading chart_stars_ directly or, for figure stars with no chart row, the SkyStars entry's own ra_hours and dec_deg. These calls are spread across DrawStars, DrawFigureLines, DrawConstellations, NameFigure and DrawEclipticAndEquator. To switch all of them consistently, I give SkyChart an optional AsSeen pair of pointers: the chart table at the date and the figure-star places. Two helpers sit beside it. Stars() picks the table, and SkyPlace applies SeenAltitude when AsSeen is set. The views then depend on that state and need no flag passed in. I use pointers because Form1 owns starsOfDate, so the chart only borrows it. A bare bool would not carry the moved tables.

Form1::CalcSky must reset AsSeen on each call, so that turning the option off restores the catalogue places. ShowValues should apply the same refraction to the readout. Refraction applies only to altitude, and the below-horizon check runs after it, so a star just under the horizon can now appear. Tests should pin that with AsSeen unset the output is unchanged. With it set, the drawn altitudes should equal SeenAltitude of the unrefracted ones, and figure stars with no chart row should come from figures.